Tests that run a check in a child process with very few file descriptors fail under the undefined-behaviour checker with type errors that are not real. The warm-up run does not prevent them. The outcome should depend only on what the check returns.

The comment on `expect_in_child` promises that `check` first runs once with enough descriptors. The idea is that the checker probes each type once and then trusts it. That is wrong. The checker keeps only a small cache of checked types and probes again through its own pipe whenever the cache misses. Under the descriptor limit that probe fails, and a bogus type error is reported at that virtual call. So the warm-up cannot be made reliable. Raising the limit would defeat the point of the test.

Instead, the child lets the virtual-call check report and carry on, and only `check`'s return decides pass or fail. The build should make that check the only recoverable one, so real errors of other kinds still abort. The build flags still need a look. The warm-up run probably goes away too, and the comment has to stop promising it.

The child exits while pool threads may still be walking, so destroyed function-local statics like `size_cache` and `process_policy` could be read after destruction. I leave them allocated and never freed. A test should pin down that a check making virtual calls under the limit passes.